Every program dromlin starts should be run one way, with its exit status checked and failures worded consistently. Today the captured-output path drops the child's exit status, so callers that capture output cannot tell a failing tool from a passing one.

Right now runCaptured on POSIX spawns the child, drains its standard output into a local string while dropping standard error, and calls waitFor(pid, interrupted_before). It then discards the status that waitFor gives back and returns only the captured text. runInherited already returns its status, so the two halves are uneven. A common runner that decides which statuses pass cannot be built on a capture that hides the status.

I'll have runCaptured take the output buffer by reference, append into it, and return waitFor's result, matching runInherited's int return. The Windows half does the same with waitFor(child). I prefer this to returning a pair because it keeps both system halves the same shape. The interrupt handling around waitFor and the draining of both streams together stay as they are.

Callers that used runCaptured's string probably move to the new runner: getCommandOutput and the wmic lookup in getMachineModel. Tests should pin which statuses pass and the exact wording of failures.